Picking a sky dome through the geometry pick can give stale hits. The captured pick geometry is kept until a structure change or a new camera range. But moving a star, or reshaping a band, sends no change report, so picks keep testing the old positions. After such edits, picks should follow the dome's current stars and bands.

The geometry pick captures an object's geometry once and keeps it with the object. DrawGeometryOf captures again only when there is no stored geometry or when its cameraRange differs from the present one. A sky dome's primitives depend on its bands' start and stop angles, slices and stacks, and on each star's RA and Dec. Probably not all of those edits go through a change report, and a star moving is named as one that does not. So the cached TPickGeometry goes stale. Adding change reports to every star and band setter would reach into many classes. A cheaper fix is a virtual GeometryStamp on the base scene object that returns 0 by default. TPickGeometry stores the stamp from when it was taken, and a different value forces a new capture.

For the dome I hash the band count, each band's angles, slices and stacks, the star count, and each star's RA and Dec with 64-bit FNV-1a over the raw bytes via memcpy, which needs <cstring>. Colour and size are left out because they change no hit. The hash must be stable for unchanged geometry, and floating values are hashed as bytes, so -0 and 0 differ, which only costs a needless recapture. A test should move a star and check that the next pick hits its new place. It should also check that changing a star's colour does not force a recapture.